The accessibility sheet, with the face on the right and a legend of numbered, coloured rows on the left, grows one row taller for every element. A board with a very large number of teams asks for an image taller than Cairo can make, and gigabytes of memory on the way. The sheet should stay the face's height however many elements there are. The legend should spread into a few columns beside the face, and anything that still doesn't fit should be summed up as a count of how many more there are, so a huge tree still gives a readable, bounded picture.

Today `writeAccessibilitySheet` sets the sheet's height to the larger of the face's height and `2 * kMargin + kRowHeight * elements.size()`. The width is always `kLegendWidth + face.width`. Each element gets a row at `kMargin + kRowHeight * i` in one column. Each also gets its outline and badge drawn inside a save, clip and restore around the face area, whether or not its frame comes anywhere near the face. The pixel height therefore grows linearly with the element count and has no ceiling. With a hundred thousand elements, `cairo_image_surface_create` is asked for something it cannot make, and an ARGB32 surface that size would need enormous memory even where it could.

I want the height pinned to `face.height * scale`, and I want the legend to grow sideways instead, but only so far. I'll work out how many rows fit in the face's height after the margins, using `floor((face.height - 2 * kMargin) / kRowHeight)` with at least one. I'll cap the number of columns at a small fixed number, four, so the total capacity is rows per column times that. If everything fits, every element is listed. If not, I list `capacity - 1` elements and give the last slot to a dimmer "and N more" row, so the reader knows the legend was cut. The column count is the number needed for the rows actually used, at least one, and the legend width is `kLegendWidth` times that. A small tree therefore keeps today's single-column layout and width.

Columns run right to left from the face, matching the sheet's right-to-left reading, where the face is already on the right "where a right-to-left reader starts". For element `i`, the column is `i / rowsPerColumn` and the row within it is `i % rowsPerColumn`. Each column has its own `right` and `left`. The label is shaped to the room between its badge and the role column at that column's own left edge, rather than against `kMargin` as now, and the role is drawn from that left edge. Everything that used `kLegendWidth` as the face's x offset now has to use the computed legend width: the source position for pasting the face, the clip rectangle, the outline rectangle and the on-face badge position.

A wider cap was another option, or shrinking rows to fit. I'd rather keep rows readable and accept a truncated legend, because a sheet several thousand columns wide has the same surface problem turned sideways.

The on-face drawing also needs a guard. For each element I only clip, stroke and badge when the frame, grown by `kBadge` so the badge straddling its top edge counts, overlaps the face rectangle. Elements far off the face then cost nothing, which matters at this scale. Elements past the listed ones skip the legend row, but they still get their outline if they reach the face.

Edge cases to think through:
- An empty element list still yields one column and no rows.
- A face too short for even one row still gets one row per column, so capacity is four, three elements are listed and the last slot says "and N more".
- Exactly `capacity` elements must list all of them with no "more" row.
- One element more than capacity must say "and 2 more".

Tests should pin down that the sheet's pixel height equals the scaled face height for a very large element count, and that the width never exceeds four legend widths plus the face. A handful of elements should keep the old single-column width. The tests should also cover the boundary at exactly capacity versus one over, and the count in the summary row.